A floating toolbar that is given a place before the form finishes loading does not reliably come out where it was asked, nor where it can be reached. The place should count from the form's client area, so (20, 30) ends up 20 and 30 pixels from the client origin. If that place leaves the toolbar wholly or partly off the screen, it should come back fully into the work area by the shortest shift, and keep the same size. After the user moves a floating toolbar, it should only be pulled back if it ends up entirely off the screen. A partial overhang is fine there.

The floating toolbar path takes bounds through SetBounds before Loaded() and through SetFloatBounds after. I need to check how Loaded() treats left and top set earlier. It probably uses them as screen coordinates, or drops them. It should instead map them from the form's client area, the same way ScreenPoint(form.Handle(), 0, 0) gives the origin. Without that, a stored layout or a design-time position is applied relative to the wrong origin. A stored position can also leave the bar off the screen with no way to grab it.

I want two rules, not one. At load time the bar should be made fully visible. I clamp each axis on its own against ScreenWorkArea(). A bar past the right or bottom edge gets its far edge set to the work area's right or bottom. A bar before the left or top edge gets its near edge set to the work area's left or top. An axis already inside is left alone. That is why a bar starting 10 pixels inside the right edge keeps origin.y + 40 as its top. After a drag, forcing the bar fully on screen would fight the user, who may deliberately hang it off an edge. So in that case I only act when the bar shares no area with the work area. Even then I clamp by the same nearest rule, so a bar 500 pixels left of the work area lands at work.left and keeps its top of 100. I keep this behind one keep-on-screen entry point with a flag that says whether partial overlap is acceptable. That is better than two separate clamps that could drift apart. The entry point belongs in the tracking code, so the test needs the tracking header.

Edge cases are the far-off positions in both directions (5000 and -5000). There the clamp must not shrink the bar, only move it. The parked state must stay off, because the form is shown and the application is active. The real window rectangle must also match RealBounds() afterwards, so the move has to reach the HWND and not only the cached rectangle.

The test builds a fresh toolbar with one button for each load case. It checks that the in-range case lands at the client origin plus the offset. It then checks the three clamped cases against rectangles computed from the work area and the measured size. A second part moves a loaded bar with SetFloatBounds to halfway past the right edge and asserts nothing changes. It then moves the bar wholly off the left and asserts it comes back to work.left with the same top.